When `nodrel enable-hook` or `nodrel enable-statusline` runs and the program Claude Code will invoke is missing or not executable, the command still prints its cheerful "installed" confirmation and then adds a separate warning on stderr. The output contradicts itself: it says the work is done, then says it isn't, and the status is 1. The wanted behaviour is that in this case no success message appears. One clear error line should say what was written to settings.json, that Claude Code will fail to run it until the program is in place, and how to install it.

Right now `runInstallerStep` runs the installer method and always prints the confirmation. For the two enable commands, `warnUnlessInstalled` then checks `installedBinaryIsExecutable()` separately. If that check fails, it writes "nodrel <cmd>: warning: <path>, the program Claude Code will run, is missing or not executable; install it with: install -D …" and returns 1. So the user sees "Hook installed. Nodrel will inject context…" next to a warning and a failing exit status. Nothing in the confirmation is wrong on its own. The problem is that it is printed before the executable check, and that check is not allowed to suppress it.

I'll fold the two steps together. `runInstallerStep` performs the step, checks the binary, and prints the confirmation only when the binary is executable, returning 0. Otherwise it prints one stderr line and returns 1. That line is built from a short noun phrase the caller supplies ("the hooks were" or "the status line was"), plus `settingsPath()`, `installedBinaryPath()`, the `/proc/self/exe` path (falling back to "path/to/nodrel") and `installedBinaryWord()`. It states that the entries were written to the settings file but will fail until the program is installed. I considered keeping two functions and passing a flag to suppress the confirmation, but the confirmation and the check belong together. Only the enable commands need the check, so `runDisableHook` stops going through the helper and just calls `uninstallHooks()` and prints "Hook removed." itself. The top comment about a failing step throwing still holds, because the installer method still throws before anything is checked.

There is an ordering detail. `runEnableHook` still calls `warnIfOtherBuild` after the step, so I keep the returned status in a local and return it afterwards. That way the other-build warning appears whether or not the binary is present. `runEnableStatusline` can return the helper's result directly. The settings are written in both branches. That is intentional: the entries land, and once the program is installed they start working without re-running the command.

The existing test for the missing program needs to change. It should assert that stdout is empty rather than ending with the "installed" sentence, and that stderr is exactly the new single line. That line includes the settings path and the canonical binary path, so the test has to build the expected text the same way. It should keep covering both `enable-hook` and `enable-statusline` with status 1. The success path should still print the confirmation and exit 0.